The network sandbox's test support carries its own way to run shell commands and batched `ip` commands. The shared test-support code has nearly the same logic, and a date-helper test has a third copy of the popen loop. The three copies differ in small ways, such as how failures are reported and what output comes back on success, and each needs fixing separately. I want one shared implementation of "run a shell command and capture its status and output" and of "run `ip` lines, batching plain ones". The sandbox's `shell`, `ip` and network reset should keep behaving as they do now.

Right now this file defines `shell`, which runs a command through popen with stderr redirected and returns a `CommandResult`. It also has a private `ipBatch`, which wraps lines in a grouped here-document for `ip -batch -`, and `ip`, which flushes the batch whenever a line starts with "-" and runs that line alone. On failure it prefixes the output with "ip: " or "ip <line>: ". `resetNetwork` calls `ipBatch` with "-force". The namespace test support has a private `runShell`/`runIp` pair that does the same thing with `std::pair`. That is two copies of one algorithm, and they have already drifted: only this one prefixes "ip: " on a failed batch.

I'll move `CommandResult` and `runShell` into the shared child-process support and make `runIp` public in the namespace test support. It takes an options string, so the "-force" reset can use it. It gains the "ip: " prefix, and it clears the output on success, because callers expect "status 0 and no output" when everything worked. The header here then just re-exports `CommandResult` and keeps `shell` and `ip` as inline forwarders, so the sandbox tests keep their names. `ip` takes a `std::vector<std::string>` in place of an initializer list. Braced call sites should still compile, but they need a check. The date-helper probe can drop its own popen loop too. Its output will now include stderr, which is probably fine for a probe.

There are edge cases. Only lines starting with "-" are split out, so "-force" on the reset batch has to sit on the batch invocation and not on a line. `resetNetwork` ignores the result, as it does now. This file also loses its `<cstdio>` and `<utility>` includes. The popen failure message changes to "popen: " plus the errno text, which comes close to the old `failure("popen")`, although I haven't confirmed the exact wording.

Tests should pin down a few things. A failing plain line reports status nonzero with "ip: " in front. A failing dashed line names itself. A success returns status 0 with empty output. The reset should still leave only a downed loopback and no routes.